Some parameter values bound to Firebird statements do not get the meaning a user expects. An empty string is sent as NULL wherever the parameter is not a blob. That includes text parameters and parameters with no type of their own, such as "? IS NULL", so '' can never be passed there. A double too large for a FLOAT parameter is quietly narrowed instead of refused as the server would refuse the same literal. A time given for a TIMESTAMP parameter is passed as text rather than as a time. Empty strings, float overflow and times at time-stamp places should behave the way the server treats the equivalent SQL.

Today `TFbParamBinder::BindOne` checks for a QString value at any non-blob place and binds NULL as soon as the text is empty. The reason is that an empty text cannot be read as a number, a date, a time or a Boolean, so NULL is the only sensible reading at those places. The check, though, does not look at the place's type at all. A CHAR or VARCHAR parameter, or a place the server describes with no type of its own as in "? IS NULL", also turns '' into NULL. There the text is a real value. I want the NULL rule to apply only to the numeric types (SHORT, LONG, INT64, FLOAT, DOUBLE, D_FLOAT), DATE, TIME, TIMESTAMP, BOOLEAN and ARRAY. A small predicate over the sqltype keeps that list in one place. At any other place an empty text continues on the existing text path, which probably binds it as a text. ARRAY stays in the list so an empty text still means NULL there rather than reaching the "takes an array" error.

For SQL_FLOAT the binder now does `float(value.toDouble())`. A finite double beyond float's range does not convert to a usable float, so the stored value is not the one asked for. The server refuses such a literal, so I refuse the value through `Refuse` when its magnitude is above `std::numeric_limits<float>::max()`. Infinities and NaN are not finite, so they fall outside that check and are still stored as they are now. The SQL_DOUBLE branch is left as it is.

For SQL_TIMESTAMP the binder handles a QDateTime, turns a QDate into its start of day, and sends anything else down `asText(FbValueText(value))`. A QTime therefore reaches the server as text. I would rather let the server apply its own rule for a time where a time stamp stands, which is today's date at that time. To do that I bind the QTime as SQL_TYPE_TIME, using the existing `FbTime` encoding, and set the nullable bit and the length and data pointer, the same way a place other than FLOAT is rewritten to DOUBLE elsewhere. Filling in the date on the client would instead tie the result to the client's clock and not the server's. `<cmath>` is needed for `std::isfinite` and `std::fabs`.

Tests should check the following:
- '' into a VARCHAR column stores an empty string, not NULL.
- "? IS NULL" with '' is false.
- '' bound to an INTEGER, DATE or BOOLEAN parameter still gives NULL.
- 1e39 to a FLOAT parameter is refused, while 3.0e38 is accepted.
- A QTime bound to a TIMESTAMP parameter reads back as the server's current date at that time.